The buffered-value to outward-value conversion in TField is written out twice. Value() and OldValue() each check whether the buffered variant is valid and the field is a date-time type, and then turn the stored TDateTime into a QDateTime. Behaviour should stay exactly as it is. The rule should live in one place, so the two accessors cannot drift apart when date-time handling changes.

Today TField::Value() takes bufferValue(), and OldValue() takes FDataSet->oldSlotValue(FBufferIndex). Each then repeats the same test: if the variant is valid and isDateTimeFieldType(FDataType) holds, it returns dateTimeToQDateTime(v.toDouble()), otherwise the variant unchanged. The buffer holds date-times as TDateTime doubles, so this conversion is the contract of every outward accessor. Keeping it in two copies invites divergence. I am making the same kind of cleanup in the date-time helpers and connection setters.

I'll put a small file-local helper next to the existing quoted() and integerRange() that takes the field type and the variant and applies that rule. Value() and OldValue() both call it. It takes the type as a parameter rather than being a member, since it needs nothing else from TField. OldValue() still returns an invalid QVariant early when there is no dataset, no buffer index, or the dataset is inactive. NewValue() probably deserves a look to see whether it should use the same helper. A test should pin down that a date-time field's Value() and OldValue() both come back as QDateTime after an edit. Null values should stay invalid variants, and non-date fields should pass through untouched.